Passing --margin with --explore is rejected with "--margin needs --fit", even though a gallery fits its renders by default. Users should be able to set the margin for a gallery without also passing --fit, since fitting already happens there.

Today settletone refuses --margin whenever o.fit is false. That check runs against the options as parsed, before settle has applied whatever the mode decides. A gallery (--explore) probably turns fit on as part of its own defaults inside settle, so at the point settletone looks, o.fit is still false and the margin is rejected. I could teach settletone about the explore mode, but that would duplicate the mode's defaults in a second place. Moving the check into settle, after the mode has had its say, keeps one source of truth.

I'll run the check only when problem is still empty, so an earlier, more specific error is not overwritten, and I'll leave the message unchanged. Plain renders without --fit should still get "--margin needs --fit". I still need to confirm where settle sets fit for a gallery and that it runs before the new check. A test should pin that --explore 4 -o g --margin 0.2 parses and keeps margin at 0.2, and the existing rejection case should still pass.